The connect dialog's test file has grown many narrow tests and long runs of single-field checks. Whether the end of a synchronisation selects its port, and ignores a port that is not listed, should be checked inside the existing port-listing test rather than as a separate test. After a manual connect, the link's state right after opening the port should be compared as one record, so a failure shows every field at once. Coverage must stay the same.

Right now the connect test checks `connected`, `idle`, `lastPort` and `openedByUser` on `owner.link` and `requests` on `owner` with five separate expectations. When one of them breaks, the report shows only that field and hides the rest of the post-open state. I'll compare them as a single `std::make_tuple` against `(false, 1, false, 12, false)`. The existing comment about the synchronisation hiding the dialog becomes a short note above that check. A tuple compares across matching element types, and these are the same literals the old checks used, so the meaning doesn't change. This file probably needs `<tuple>` included if it doesn't get it already, and I still need to look at that.

The selection-on-sync behaviour fits at the end of `ListsThePortsAndSelectsTheConfiguredOne`. That test has already built the port list. I'll send `WM_DEVICE_REPLY` with port 12 and expect `SelectedPort()` to be 12. Then I'll send it with port 30 and expect the selection to stay at 12, which pins down that an unlisted port is ignored. This only works if 12 is among the ports the test adds and 30 is not. I need to confirm that against the cases in the loop, because the first check would pass by accident if 12 were already selected for some other reason. I'll reach the dialog through `Dialog()`, because the loop-local `dialog` is out of scope at that point. The matching connect-dialog tests elsewhere are being merged in the same way.